The cold-formed beam and cold-formed axial dialogs each carry their own copy of the logic that loads a catalogue section when a name is picked. The two copies can drift apart over time. Both dialogs should behave the same way on a chosen section: handle unrecognised and missing names, show notices, and fill in properties.

Today CColdFormedBeamDlg::OnNameChosen enables compute_ and loads the section with LoadColdFormedBeamSection. If the name is not recognised, it returns. Otherwise it shows the notices. If the section is not found, it clears the report, resets section_ and disables compute_. If found, it sets the report text and copies load.values into section_. CColdFormedAxialDlg repeats this sequence almost line for line. The loaders also repeat their own "not found" clearing. I'm pulling the dialog side into a shared ShowSectionLoad in CatalogueSectionView.h. It takes the dialog, the load result, the properties view, the section reference and the compute button. The loaders get a matching RefuseIfMissing(name).

The order matters and must be kept. Compute is re-enabled before the recognised check. Notices are shown before the found branch. A missing section must disable compute so that nothing is computed from the previous section. Because the two load types differ, the helper probably needs to be a template over the load type. Tests should pin three cases. An unrecognised name leaves section_ and the report untouched with compute enabled. A missing name clears both and disables compute. A found name fills them.